Drawing a rotated, scaled picture walks and samples the picture's whole box, even when only a small part of it can change the screen. Two cases show this: a picture whose ink sits in one corner of a black field, drawn additively or subtractively, and a keyed picture mostly filled with the key colour. In both, every screen pixel under the full rotated rectangle is visited for nothing. Rotated draws should spend their work only on the part of the picture that matters under the current blend. The output must stay pixel-for-pixel identical to what the whole-box walk draws today.

Today `DrawRotatedOf` takes only the image, its placement and the keyed/mirrored flags. `WalkRotatedRows` narrows each screen row through two `AxisWalk`s that clip the source coordinate to [0, sizeU) and [0, sizeV). The stored runs, visible runs for keyed draws and ink runs for add and subtract, already tell us which pixels change the screen. Stretched and plain draws use them. Rotated draws ignore them, so a mostly-empty picture costs as much as a full one. I don't want to walk the runs per rotated row, because runs are horizontal in source space and a rotated row crosses them diagonally. The cheap and exact win is the bounding box of the runs. I will have `FindRuns` build left/top/right/bottom as it appends each run, and reset the box to zero when it clears the runs. The overflow bail-out becomes a plain reset to an empty `PictureRuns`, which also clears the box. Then `RotatedMapping` carries uLo/uHi/vLo/vHi in 16.16, and `AxisWalk` takes a low and high bound instead of a size.

The negative-slope branch needs care. It mirrors into -f, so the edges become 1 - high and 1 - low rather than 1 - size and 1. The flat case tests value against low and high. If no runs are given, the bounds fall back to the whole picture. An empty box should draw nothing, and that case still needs a look. The caller that draws a rotated image must pass `RunsFor(image, keyed)` through.

The test should build pictures with ink in an off-centre box and a margin of either black or the key colour. It should cover add and subtract on black, and opaque, alpha and add with keying. As a control it should include an opaque unkeyed black-framed draw, where the margin does matter. It should cover random angles with zero included, scales, mirroring, and one draw near the screen corner so clipping interacts with the narrowed box. `ExpectPathsAgree` then pins the result to the whole-box walk.